The toolbar's hint line always falls back to the default hint when the pointer is over the background. Warnings that hold for as long as their cause lasts get wiped out, such as which pictures will print soft. Such a hint should stay on the line in place of the default until it is cleared.

Today backgroundMoved resets hintLine_ to defaultHint_ whenever the text differs, then lowers the buttons. Any message the main form wants to keep visible is overwritten the moment the pointer crosses the background. Hover hints from buttons or the outline switch are short-lived by design. A soft-picture warning is different: it should stay until the pictures change. So I will keep a standingHint_ member. The background falls back to it when it is set, and to defaultHint_ only when it is empty.

setStandingHint needs care. If the hint is unchanged it returns early, which leaves the line alone. A non-empty hint shows at once. Clearing it restores the default only if the line was showing the old standing hint, so a button hover in progress is not clobbered. The header needs the declaration and the member. A test should pin down these cases:
- the background shows the standing hint;
- clearing it restores the default;
- clearing it while another hint is showing leaves that hint.